Writing calibration to the device's flash is a blind step today. The app starts the write, sleeps for a fixed time with no feedback, and then reads a single state value to decide whether it worked. The calibration screen and the calibration panel each repeat that sequence. Users should see progress during the wait. A backup before the write and a read-back check after it should be available but stay off unless configured, so that a bad write is caught instead of passing silently.

At present, CCalScreen::ApplyAndWriteFlash calls m_device.FlashOperation(1), sleeps FLASH_WAIT_MS (5000) on m_clock, and treats ReadFlashState() == 0 as success. It then traces "written" or "failed", records the exit code, and shows WRITING_COMPLETE or WRITING_FAILED. CCalibrationPanel::WriteFlash repeats the same steps without the trace or the outcome. Because the sequence is copied, any backup, read-back or progress display would have to be added twice. I am moving the write into one CFlashWriter that both callers use. Write() returns a FlashResult, and Conclude() shows the closing message box. FLASH_WAIT_MS in both classes becomes an alias of CFlashWriter::STATE_WAIT_MS so the value is defined once.

Each owner gets a FlashSafety value and a FlashProgress pointer through setters. Safety stays off unless it is set, and the progress pointer may be null. CCalScreenDlg wires in a CQtFlashProgress. The screen now counts only FlashResult::WRITTEN as written, and any other result is recorded as OPTRIM_EXIT_FLASH_FAILED. The trace uses FlashResultName, so its text may differ from the old "written"/"failed", and any log checks should be looked at. Tests should pin down three things. With no safety set, the device calls and the final message should probably match the old behaviour. A null progress pointer must be tolerated. A failed read-back must map to a failure result.